The end-to-end test sources have drifted from the project's formatting style. The kCases table has misaligned columns, and the test-name lambda in the Flood suite's instantiation runs past the column limit. Other e2e files have the same kind of drift. The wanted result is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The Flood test file builds kCases, a braced table of Where values paired with seeds, laid out two entries per line. Most of the padding after the first column is one space short of the widest entry, TallybookDescription, so the second column does not line up. The INSTANTIATE_TEST_SUITE_P call for EveryScreen puts its whole naming lambda on a single line, and that line is probably longer than the configured limit. This is whitespace only. The cases, their seeds, and the names that nameOf returns all stay the same, so the parameterized test names gtest produces should not change.

I want to apply the formatter's output rather than realign by hand, so that a later formatter run leaves the file alone. That means widening the padding in kCases by one space and breaking the lambda so its body sits on its own line. The same pass puts each return in nameOf's switch on its own line under its case label, tightens the Where enum comments, and rewraps the FailingStoryPrintout instantiation. No behaviour is involved, so no new test is needed. The useful check is that the suite still builds, that running the formatter over these files produces no further edits, and that the test names stay the same.